When a book is paged, every measurer keeps its page, and with it an engine process, until the whole run ends. If one measurer is stuck on a long last document, the others sit idle and hold their processes for nothing. Measurers with no work left should free their pages as soon as nothing remains to hand out.

Right now dispatch() in PagingRun hands batches to idle measurers. Once m_dispatched reaches m_urls.size(), any measurer left in m_idle just stays there until finished fires and PageCounter::releaseMeasurers frees all of them together. So when the run has handed out everything and is still running, I'll take the whole idle list with std::exchange, drop each entry from m_measurers, and emit a new signal carrying the measurer if its QPointer is still alive. This spot in dispatch() is also reached after a batch report comes in, so a measurer that finishes late gets released on that later pass. Making a copy with exchange first avoids iterating over m_idle while handlers might change it.

On the PageCounter side, the handler finds the unique_ptr, calls release() and deleteLater(), and erases the entry. It uses deleteLater rather than deleting at once because the signal can come from inside that measurer's own report. Because m_measurers can now shrink during a run, start() must top the list back up to the core count instead of filling it only when it is empty. A test should check that with one slow document the other measurers are freed before finished, and that a second start() gets a full set of measurers again.